The config code and its tests don't match the project's formatting rules. Several lines in the config test fixture run past the column limit: SetUp, the Store helper, CreateTable, and two one-line loops. The config source has the same problem. Its hot-key default table has comments aligned unevenly, and it has over-long one-line function bodies and a one-line lambda macro. Running the formatter over these files produces a diff, which clutters reviews of real changes. I'd like these files to be formatter-clean, with no change in behaviour.

The test fixture works. FreshDatabase is given the current test name in SetUp. Store builds an insert statement by string concatenation and passes it to Exec. CreateTable issues a fixed create statement, and a couple of tests seed rows in single-line for loops. Every one of these lines goes past the column limit the formatter enforces, so running it over the file rewrites them. The config source has the same issue. The trailing comments in kHotKeyDefaults are padded one column wider than the formatter wants. HotKeyName, the LX_FIELD macro, the hot-key count clamp in ForEachSaved and the WriteText call in RowWriter are all on lines the formatter reflows.

I'll take the formatter's output as it is rather than shortening these lines by hand. Hand-tuning could mean renaming helpers or splitting the SQL strings into named pieces. That would change more than layout, and the next formatter run might undo it anyway. So SetUp and CreateTable get multi-line bodies. The Store call breaks after the value concatenation. The two for loops move their bodies onto a continuation line without adding braces. The formatter also gives an awkward line break inside the v(...) call for the hot-key lambda in ForEachSaved, and I'll accept it rather than fight it, because keeping the tool's output clean is the whole point of this task.

The only risk is a formatting change that alters meaning. The multi-line LX_FIELD macro needs its line continuations to be correct. The split SQL string has to stay the same text: the closing quote and parenthesis move onto the next line, and the concatenation with value in front of them is unchanged. The brace-less for loops still cover only the Store statement that follows. The test suite already pins down this behaviour through SavedValuesLoadBack, EmptyStoredTextsReplaceOnlyWhereAllowed and HotKeyCountLimitsTheEntriesRead, so those tests should pass unchanged, and a fresh formatter run should then report no diff.